The profile-load benchmark writes each size's profile lazily, only when that size is first measured. So the first load runs with its own profile alone in the folder, and later loads find only the sizes written before them. A real player's start always finds the other players' files beside their own, and loading now learns whose those files are. The benchmark should measure loads with all three profiles present from the start, every size under the same conditions. That way it shows whether identifying the other files costs little next to reading the player's own.

Today makeProfile(int) keeps a static std::set<int> of the sizes already written. It writes a profile the first time a given size's benchmark calls it. BM_ProfileLoad and BM_ProfileExpatAlone both call it for their own range value. What the folder holds during a measurement therefore depends on which sizes have already run. The smallest size probably sees only its own file, and the largest sees the others. Loading now reads the player name out of other players' files, apparently through readPlayerName, which replaces the old salvage of attributes. That means the folder's contents affect the timing, and the uneven setup skews the comparison between sizes.

I'll replace it with makeProfiles(). It writes every entry of a SIZES array (5000, 10000, 20000) once, guarded by a static bool set by an immediately invoked lambda. Each profile gets its own user name from userOf, and clearProperties runs before each size and once after the loop. Each cProfile goes out of scope at the end of its loop iteration, which is probably where it writes its file. Then the next size's map starts clean. The static initialiser is simpler than keeping the set. It also makes the "everything before anything is measured" rule plain. The std::set include is no longer needed.

The sizes in SIZES have to match the ranges the benchmarks are registered with. Otherwise userOf(variables) names a profile that was never written. I should check the registration. The expat-alone benchmark also calls makeProfiles, so it reads the same files under the same conditions. The header comment should say the profiles sit side by side. It should also say that learning whose the other files are is expected to cost little beside reading the player's own.